Tally sessions have no way to learn what the App Store recorded about this copy of the app. On a device, the store leaves an "iTunesMetadata.plist" in the folder that holds the app bundle. It records the item id, price, purchase date and release date. We want these facts available as four plainly named entries, "store.id", "pur.date", "pur.price" and "rel.date". Missing keys should come back as empty strings, and a missing or unreadable file should give nothing. That way later reporting can rely on a stable shape.

Right now TallySession can describe the device (phoneId) and the session history, but it never looks next to the bundle. I'll add a static accessor that takes the main bundle's path and steps to its parent folder to find "iTunesMetadata.plist". It reads the file with the property list reader and uses a size cap, since the file only holds a handful of keys. If the read fails or the root isn't a dictionary, it returns an empty dictionary. Otherwise it picks out itemId and price as text. The purchase date sits under com.apple.iTunesStore.downloadInfo. I keep it and releaseDate as their original objects, so a date stays a date instead of being flattened. Any null becomes "". Nothing in the client sends these values yet, and the header comment will say so.

Mapping to fixed keys, rather than handing back the raw plist, keeps the output to exactly four entries whatever the store adds. The edge cases are: no file at all, a file that isn't a property list, and keys that are absent, such as releaseDate.

The test controls the bundle location with platform::Bundle::setMain on a temp "Demo.app". It first checks that the result is empty with no file. It then writes a plist and checks four entries: the integer id as the string "284882215", the real price as "0.99", pur.date as a date matching kStart1970, and rel.date as "". Finally it overwrites the file with garbage and expects empty again. The test file needs the bundle header included.